The engine keeps what it knows about each open file in a set of separate parallel tables. For outputs there is one table each for the codec context, the copy flag, the fixed quality, the filter chain and the muxed end time, all indexed by file and stream. Inputs have their own tables for the format context, decoders, rate emulation and time offset. Keeping these in step is error-prone, because opening, failing, freeing and closing must each touch every table. Each open file, and each of its streams, should be held as one record, with no change in behaviour.

Today an input file is spread across InputFiles (the owned format context), InputCodecs (a vector of decoder contexts per stream), InputRateEmulation and InputTimeOffsets, all indexed by the file index. An output file is spread further: OutputFiles holds the context, and OutputCodecs, OutputStreamCopy, OutputStreamQuality, OutputFilters and MuxedEndTime are two-dimensional arrays of MAX_FILES by MAX_STREAMS. OpenInputFile fills four slots one after another. FreeOutputStreamSlot and AddOutputStream each write four arrays in step. CloseInputFiles resets the context, clears the decoders and clears the rate-emulation flag in separate steps. Nothing ties these together except the indices, so a new per-file or per-stream property means another array and another place to forget.

The fix is to turn InputFiles and OutputFiles into arrays of per-file records. An input record carries the context, the decoders, the rate-emulation flag and the time offset. An output record carries the context and a fixed-size array of per-stream records. Each stream record holds the codec, the copy flag, the quality, the filter chain and the muxed end time. I considered the smaller step of grouping only the per-stream output arrays, but the input side has the same problem. Doing both at once keeps the two sides consistent. I am keeping fixed arrays sized by MAX_FILES and MAX_STREAMS rather than vectors. The existing bounds checks, such as the MAX_FILES and MAX_STREAMS guards in MuxedSeconds and in the output-table set-up, still mean the same thing that way. Indexing also stays identical.

In this file the call sites mostly gain a field access: the context via its owning pointer, and the stream fields via the stream record. OpenOutputFile's failure path moves the output context back out of the table when the file was already counted. It must move the context member, not the whole record, so the stream slots still get freed by the loop that follows. OutputFileIndexOf compares the raw context pointer and still returns OutputFileCount for the file being built. NewVideoStream, NewAudioStream and NewSubtitleStream take the last output's context the same way as before.

Elsewhere, the header loses the separate arrays and their comments and gains the two record arrays. It needs an include for wherever the record types live. SetUpTranscode currently zeroes MuxedEndTime with a std::fill over the flat array. It becomes a loop over every output record's streams. That still covers all MAX_FILES slots, not just the open ones. SetUpTranscode also reads each input's nb_streams, decoders and rate-emulation flag through the record. WriteFrame and MuxedSeconds read and write the muxed end time through the stream record. CloseOutputFiles moves the context out of the record. CloseInputFiles can reset a whole input record to its default after freeing its decoders, instead of clearing fields one by one.

One edge case is that whole-record reset. It also resets the time offset, which the old loop did not clear, at least not there. Every open overwrites it, so I expect no visible difference, but I want to check that nothing reads the offset after close. The reset also runs over all MAX_FILES slots, matching the old loop's range. The decoder vector must be freed with FreeCodecContextLocked before the record is overwritten, so the open-decoder bookkeeping stays right.

A test should pin down that nothing observable moves. Opening an input should report the same stream counts and decoders, and the same rate-emulation setting, in the transcode state. Adding output streams should keep each stream's copy flag, quality and encoder. Failing an output open part-way should release its stream slots. Two transcodes in a row should each start with muxed end times at zero. Closing inputs and opening new ones should leave no stale decoders or flags behind.